In the hosted-plugins header, the struct describing each plug-in column is called `Spec`. That name suggests a specification rather than one row in a fixed table of plug-ins under test, so callers read poorly. Rename the type and its uses to something clearer. Behaviour must not change.

The `HostedPlugins` namespace declares a struct `Spec` that holds a column label, a format string ("LV2" or "VST3"), an identifier, parameter names and an `ours` flag. `all()` returns a static vector of these, and `isAvailable` and `create` each take one by const reference. Each value is one fixed row in a table of hosted plug-ins, so `Entry` fits better than `Spec`. I also want the parameter names and the implementation's local vector to follow the new name, so that `spec.label` reads as `entry.label`. The change is purely a rename. Fields, signatures apart from the type name, and the table contents stay the same.

The header and the implementation change together. That covers `describe`, `all`, `isAvailable` and `create`. Any caller that names `HostedPlugins::Spec` will break at compile time, so I still need to search the project for other uses. No new test is needed: the existing tests that iterate `all()` and create instances should build and pass unchanged.